Importing an .ics file whose component structure is broken gives a poor result today. Examples are an END with no matching BEGIN, a component that is never closed, nesting that is absurdly deep, or a stray NUL byte. The calendar library prints a line to the terminal for each mismatched END or unclosed component. A file cut off by a NUL byte is read as nothing at all. The user sees no clear reason either way. Such files should be refused whole, with a plain message that names the file and says what is wrong with its structure.

Right now readIcs checks a file's size, its encoding and its longest line before handing it to libical. It switches off fatal errors first, so a damaged file does not end the program. Structure is never checked, though. libical writes to the terminal for each END it meets without a BEGIN and for each component still open at the end. It also treats the data as a C string, so everything after a NUL byte is lost and the import quietly comes up empty. The user gets either noise on the terminal or a calendar with nothing in it, and no message explaining why.

I want a cheap pre-scan to run before libical sees the text. It should refuse on a NUL byte, then walk the text line by line with a stack of open component names. Each line is trimmed and upper-cased, because BEGIN and END names are case-insensitive. A BEGIN pushes its name onto the stack. An END must match the top of the stack, or the file is refused as unbalanced. Anything left open at the end counts as unbalanced too. Depth needs a cap, set in the header as kMaxIcsNesting = 32. Real files go about four levels deep, so 32 leaves plenty of room and still stops a pathological file. Reusing the existing refusal mechanism keeps the caller path unchanged: it puts NulByte, TooDeep and Unbalanced in the enum and adds a case for each in refusalMessage.

The scan should only run when the text contains BEGIN:VCALENDAR. For text that is not a calendar at all, the existing "not a calendar" outcome stays right. Once the structure passes, the refusal has to be set back to NotCalendar so the later code still works from its usual starting value. One edge case is the depth test: it checks the stack size before pushing. With VCALENDAR already open, a file that nests 32 extra components inside it pushes past the cap and is refused. Another is folded lines: a continuation line starts with whitespace, but trimming could make it look like BEGIN:. That is probably rare enough to accept.

The test for text that is refused should gain three cases: a NUL byte placed in PRODID, kMaxIcsNesting nested X-A components inside the calendar, and a stray END:VEVENT. Each case should give isCalendar false and a message containing the matching Japanese phrase. The header also needs a kLastRefusal set to Unbalanced, so anything that loops over refusals covers the new ones.